Piping commands into tlvo, for example from a file or another program, currently runs them as an interactive session. That makes piped input behave differently from a --script file: waits take real time, and a failed line does not end the run. Non-terminal stdin should run like a script, on virtual time unless --real-time is given, so automation gets repeatable results and a meaningful exit status. The usage text should also list --real-time as an option of its own.

Right now main picks one of two paths. If options.script is set, the shell's runScript handles it. Otherwise it calls runInteractive on std::cin. Virtual time is installed only when a script is given and --real-time is absent. So a pipe or redirected file is handled as if a person were typing: it runs on the real clock, and probably a failing line does not stop the run or set the status. I will use isatty on STDIN_FILENO, which needs <unistd.h>, to tell when stdin is not a terminal and no script was given. In that case I pass std::cin straight to runScript and fold that condition into the virtualTime check. That reuses the script semantics exactly, with each line running on the window the previous line left and a failed line ending the run. I considered adding a separate flag instead, but a flag would make every pipeline say something the input already tells us.

A --script argument still wins over stdin. --real-time now applies to piped input as well, which is why the usage line shows it on its own and not nested under --script. I should check that runScript accepts a std::istream. Tests should confirm that piped input runs on virtual time, stops at the first failing line with a nonzero status, and that terminal input still goes through runInteractive.